When `lumo export` hits the same failure on every record, the stderr summary should put each report's code and its description together on one line. It should also say clearly that the count line refers to that same report, so users can see which failure repeated and how often.

The test AFailureOfEveryRecordIsPrintedOnceWithACount runs `lumo export person` on a folder where every record fails. It expects exit status 1, the code CLS-pida1040 appearing exactly twice (once in the report, once in the count line), a "失敗しました" notice, and the count suffix "CLS-pida1040) が 5 回ありました". That suffix is the only check on the count line's shape. Nothing pins how the first report prints its code and description, or how the count line begins. So the output can show the code without its description, or show a count line that doesn't tie back to the report above it, and the test still passes.

I want the report printed as "lumo export: CLS-pida1040: " followed by the description. The count line should read "lumo export: 同じ報告 (CLS-pida1040: …) が 5 回ありました", so it repeats the code and description and says outright that it's the same report. The formatting code that prints these lines probably needs adjusting to match. The occurrence count of two must still hold, which means the code can't leak into any other line. The test should check the report prefix, the count-line prefix, and the ") が 5 回ありました" ending as separate pieces, so the description text itself isn't frozen.